The INI-file tests read results out of process-wide globals: the path list, the file-pattern list, the exclusion list and the output file name. Running `apply_ini_line` therefore leaves state behind, and each test has to know which modules hold that state and remember to clear it. What is wanted is for everything an INI line sets to end up in the `Options` object it is given, so the tests can check that object alone. This keeps them independent of one another and of whatever earlier tests in the same process left behind.

Today these tests call `apply_ini_line("PATH=...", &g_options)` and then check `g_path_list`. The same goes for `g_pattern_list`, `g_exclude_list` and `g_output_name`. For that they include the path-list, exclusion and report-output headers. The options object is passed in, yet part of what a line sets still lands in module globals beside it. Other tests make the same cleanup visible. The fuzz harness resets the path and pattern lists, clears exclusions, and clears the output name, delimiter and accounting and memo handles. Another test clears globals "whatever earlier tests in this process left behind".

The INI reader is being reworked so that every effect of a line goes into the `Options` it receives. After that, `Options` holds `path_list`, `pattern_list`, an `exclude_list` whose entries are reached through `patterns()`, and `output_name`. The exclusion list becomes an object with `add`, `excludes` and `patterns`, so several lists can exist at once. Opening accounting or memo files, which is a real side effect, goes through an effects interface that a test can stub out. I could have kept the globals and added a reset helper. But that only moves the cleanup around, and nothing would stop the next global from slipping in. Moving the state into `Options` lets a fresh object reset everything.

For this test file the work is mechanical. I drop the three now-unneeded includes and point each check at the matching member of `g_options`. The expectations should stay as they are. "PATH=C:\PROTOTYPE" is a TYPE line and must leave the path list empty. The pattern and exclusion values are upper-cased ("$I*.*", "*.TMP"). The exclusion also sets `exclude_active`. The output value is kept as written, so its file name compares as "Report.Out". The shared-file test must still pick up only its own section's `FILE=$i*`. Whether the fixture still builds `g_options` per test, and how `apply_ini_line` is called here with its new vocabulary and effects arguments, needs checking.